When a mask expression is broken, it silently evaluates to 0, exactly like a mask that simply does not apply. Operators cannot tell the two apart. Each broken mask should be reported once in the log, with the reason it fails. Generated mask texts must not be able to make the log's memory grow without limit.

Today evaluateMask in URLCommandFactory calls maskInterpreter_.evaluate under maskMutex_ and ignores its return value. The preset 0.0 survives any failure, so a broken mask reads as "does not apply" and nothing records why. I want to check the negative return, then warn with the item the mask belongs to, the mask text, and mask::failure(). That means evaluateMask needs the item as a new parameter, and every caller has to be updated to pass it.

Warning on every evaluation would flood the log, since the same mask is evaluated over and over. So I keep a set, maskWarnings_, guarded by the same mutex. It is keyed on the text together with the failure reason, so it catches the same mask failing in a new way. Because mask texts can be generated, the set also needs a ceiling. That cap goes into the limits header as kMaxMaskWarnings, a size_t, which is why the header has to include cstddef. I check the size bound before inserting, so once the cap is reached the remaining warnings stay silent.

Tests should pin down three things. A broken mask logs exactly once across repeated calls. The result is still 0. And after kMaxMaskWarnings distinct failures, no further warnings appear and the set stops growing.